The batch tool cannot read tables exported by spreadsheets in countries that use the comma as the decimal mark. Such files usually separate fields with ';' and write numbers like 12,5 or an entry 0,6, and these rows come out malformed today. Users need a --decimal-comma option so that these numbers are read correctly. The results should then be written the same way, with ';' between fields and decimal commas, so the same spreadsheet can open them. Without the option, a row refused only because of a decimal comma should point the user to it. A ';'-separated table should never read 25.000 as 25 when it may mean 25000. Ids in the results should stay text in a spreadsheet, so 007 or 1E5 are not turned into numbers.

At present readStructureRow passes each dimension cell through dimensionTextFromOutside, which only knows '.' as the decimal mark. The list entry is matched by entryOf, which either compares texts exactly or reads a plain decimal with readDecimal and compares it as a float. A comma-decimal export from a European spreadsheet therefore fails wherever a dimension or the entry has a decimal comma. appendResultLine always writes ',' separators and '.' decimals, and it writes the id unquoted. A spreadsheet then turns ids like 007 or 3/4 into numbers or dates.

I will add a DecimalMark parameter to readStructureRow and appendResultLine, with Point as the default so existing callers behave as before. I will also add resultHeader(mark), so the header matches the separator used in the rows. Dimensions and the entry go through numberCellFromOutside with the mark. Reading 25.000 is ambiguous when the mark is the comma or when the record's separator is ';', because those spreadsheets use '.' as a thousands separator. In that case the number is refused instead of being read as 25, whatever mark was given.

I considered guessing the mark from the ';' separator alone, but a ';'-separated table can still use points, so the choice is left to an explicit flag. To keep the diagnosis helpful without the flag, StructureRow gets decimalCommaRefused. It is set when any cell was refused because of a decimal comma, so the batch front end can suggest --decimal-comma. The id comment also changes: for assessment files the id is the file name as given, not necessarily UTF-8. entryOf will use sameDecimalValue on texts instead of float equality, so 0.60000001 no longer matches 0.6.

The usage text needs the new flag, and the existing tests must expect the id quoted in every result line. New tests should check these cases. A ';' table with 12,5 and an entry 0,6 under the comma mark gives the same results as the point version. 25.000 is refused in a ';' table. A comma number without the flag sets decimalCommaRefused. Results written under the comma mark use ';' and decimal commas, and the header matches them.